When a print or preview draws something off the printer's sheet, the warning afterwards is a generic "left out" notice that does not say which item went missing. Users cannot tell whether their own data was lost or only a piece of the layout. Worse, one picture of an unsupported type, or a dynamic picture the host left empty, stops the rest of the page from drawing, so the host's records after it silently vanish. The same picture and rich-text errors also pop up again every time a page is redrawn. What is wanted: the warning names the item, preferring host data; a bad picture leaves out only itself; and each problem is reported once per job.

Today `DrawPage` checks each placed item against the device sheet only until the first one falls outside. It then sets `hostDataOffSheet`, drops `sheet`, and at the end `ReportDataOffSheet` shows the fixed `kLeftOutMessage`. It sets the flag for any item, host value or not, and the message says nothing about which item it was. The loop also breaks when `DrawPlacedItem` returns `EndPage`. The image drawer returns that for any extension other than bmp, dib or jpg, and an empty path counts, because its empty extension fails that test. One unset dynamic picture therefore wipes out every record below it on the page.

I want the call to remember a message built by `LeftOutMessage` from the offending entry. The item the user cares about is host data, so if the first overflow is only layout content, I record it but keep checking. I do that on the rest of this page and, through a separate `offSheetNamesHostData` flag, on later pages too. When host data then goes off, its name replaces the earlier one and only then do I stop checking. Stopping at the first overflow, as the code does now, would be cheaper, but it could name a decorative item while real records went missing. `hostDataOffSheet` keeps its role of deciding whether anything is told, and it still covers any item. Separately, the image drawer should return quietly on an empty path and report a wrong extension, including the path, without ending the page. `ItemResult` loses `EndPage`, and the loop simply draws every item. Per-job deduplication comes from a `JobMessagesScope` held in `CallResources`, and from one held by the preview window, so that redraws and zoom changes do not repeat picture or rich-text errors.

Tests should pin down several cases. A layout item off the sheet followed by a host item must name the host item. A host item off the sheet first must stop the checking. An empty dynamic picture must still let the records after it draw. An unreadable picture shown on several pages must be told once.